The sources don't follow one consistent format. Includes are out of alphabetical order. Trailing comments on struct members don't line up. Some long declarations are wrapped well short of the line limit the rest of the code uses. The whole tree should match the formatter's output so that future changes show only real edits.

In this header, the include block lists unordered_map ahead of string_view, so the standard headers are not sorted. In Macro, the trailing comments on parameters, body and roles sit at one column, while the comment on bodyRun sits further right. The fix is pure whitespace and ordering: sort the includes and align those three comments with the one on bodyRun. Related files are being reflowed at the same time. Signatures such as DiagnosticList::Report, MacroExpander::Expand and CollectArguments now fit on one wider line, and a short case label collapses onto one line. I'm not hand-editing individual spots, because those would drift again. Running the formatter across the tree keeps everything consistent.

Nothing semantic should move. The field order in Macro stays the same, and so do the types and initializers such as resolvedGeneration. Reordering standard includes is harmless as long as no header depends on include order; that is probably true here but still needs a check. Existing tests should pass unchanged. A formatting check in CI would stop this drift from coming back.